The chain-verification benchmarks look up their shared fixtures inside the timed per-iteration lambdas. The cold-chain and OpenSSL chain cases call the fixture accessor on every iteration. That adds work that is not under test to each measurement, and it lets the one-time fixture construction land inside the timed loop instead of before it. The fixture should be in place before timing starts, so that each iteration measures only the verification being compared. Separately, the two helpers that DER-encode a certificate and a CRL are copies of each other and should share one body.

Right now ColdChainOurs, ColdChainOpenSSL and ChainOpenSSL each pass RunEach a capture-less lambda that calls ColdFixture() or ChainFixture() and then OursOnce() or PeerOnce(). ColdFixture() returns *Cold, so it is probably a lazily built singleton. That means the first timed iteration pays for building the fixture: key generation, cert creation and stores. Every later iteration still pays for the accessor call. For a microsecond-unit benchmark that skews the numbers, and it skews the "ours" and "OpenSSL" sides unevenly, depending on which one runs first. ChainOurs is probably already written correctly, so ChainOpenSSL should be brought in line with it.

The fix is to fetch a reference to the fixture at the top of each benchmark function, outside RunEach, and capture it by reference in the lambda. I could instead warm the fixtures in a global setup hook or in main. But fetching the reference locally keeps each benchmark self-contained and matches how ChainOurs probably already works. Capturing by reference is fine here because the fixture outlives the benchmark call, being returned from a static accessor. I'll add a short comment on ColdChainOurs saying the fixture is made before the timed loop, so nobody folds it back into the lambda.

The two DerOf overloads, for X509* and X509_CRL*, repeat the same steps: call i2d into a null pointer, copy n bytes into a string, then OPENSSL_free. I'll factor that into a template taking a const T* and an encoder of type int(*)(const T*, unsigned char**), and make both DerOf overloads one-line wrappers. I'm passing the encoder explicitly rather than adding more overloads, so that any future type, such as a request or a key, only needs a wrapper. The explicit template argument avoids deduction trouble with the non-const X509* being converted to const. I still need to check that i2d_X509 and i2d_X509_CRL take const pointers in the OpenSSL version we build against. Older headers declare them non-const, and then the function pointer won't convert. A negative n from a failed encode is still not handled, as before.

There is nothing new to test functionally. The benchmarks should still report success ("chain refused" must never fire), and DerOf should still yield bytes identical to what callers like NodeOf parsed before. A sanity check is that the first-iteration outlier disappears from the cold benchmarks.